A question or answer of megabytes makes the list slow, because each cell converts, lays out and draws the whole text, both for display and for the tooltip. Long cells should show a bounded start of their text followed by an ellipsis, so that huge entries cost about as much as short ones.

Right now ReportModel::data returns to_qstring of the whole cell for both DisplayRole and ToolTipRole. Every repaint or tooltip of a huge value converts and lays out all of it, even though no column or tooltip can show more than a small part. I will cap what is returned at 4096 bytes of the Text. That is far wider than any column shows, so ordinary cells come back unchanged. Anything past the cap is cut and gets a trailing U+2026. The cap is in bytes, not characters, so I can check it with t.size() before converting anything.

The cut must not split a multi-byte character. I will advance with char_length_at from the start until the offset reaches the cap. The cut can then land a little past 4096, but always on a character boundary. A test should check three things: a text of exactly the cap comes back whole; a longer one ends in the ellipsis; a multi-byte character that straddles the cap is kept intact.